The command-line tools each carry their own copy of the code that lowercases text and reads a list choice given as a number or as an identifier in any case. The copies differ: one returns -1 on failure, another returns nothing. Thin wrappers around the number readers also duplicate the core helpers. I want one shared implementation so that every command accepts the same spellings and validates them the same way.

Right now the resist command keeps its own AsciiLower and a ReadListChoice that returns -1 when the text is neither a valid position nor a known identifier. The character command has an identical AsciiLower and a ReadChoice that does the same matching but returns std::nullopt. On top of that, the shared CLI file exposes ParseInt and ParseUnsigned, which only forward to ArgumentWholeNumber and ArgumentUnsignedNumber. I'll move AsciiLower and one ReadListChoice into the shared file and declare both in its header. ReadListChoice returns std::optional<int>, since the character command already stores optionals and the resist command can take .value_or(-1) while keeping its existing < 0 checks. I'll drop the two wrappers and call the core functions directly, which means the header includes the number-text header.

The edge cases stay as they are today. A number out of 0..count-1 gives nothing and does not fall through to an identifier match. Empty identifiers never match, and "brak" for the second profession is still handled before the lookup. Tests should pin down position bounds, case-insensitive identifier matching, rejection of unknown text, and the unchanged seed range check.